The train file reader and writer gets the operating data (trains, stations, read/error flags) by dereferencing a pointer on the shared program object every time it opens, reads or saves. This hides what it depends on. It assumes the pointer is set without ever saying so. It also makes the reader hard to build in isolation, for example in a test with its own operating data. I want it to be handed the operating data it works on when it is constructed, the way the other project file handlers are moving. Loading and saving should behave exactly as before.

Today every entry point of ZugDatei (OpenZuge, readTrains, readStationTrains, read, ZugLines, SaveZuge) starts by binding a local BetriebsDaten reference to *programm_.betriebsdaten. So each call silently requires that the program's pointer is non-null. Nothing in the constructor says that, and the only way to give the reader a different set of trains and stations is to swap the pointer on the whole program object. The surrounding code is moving the same way. ProjektDateien and TTrassolin are both being changed to take the track plan, operating data, vehicles and log book as explicit references, and TDiagnose the track plan and operating data, instead of reaching through Programm.

I keep Programm in the constructor because the reader still needs programm_.parameters.ProgramVersion for the version header, both when reading and in ZugLines. The operating data becomes a new constructor argument between the program and the locomotive bar position, stored as a reference member daten_. The header only needs a forward declaration of BetriebsDaten. I considered passing the data per call to OpenZuge and SaveZuge. But the private helpers readTrains and readStationTrains all need it too, so threading it through every signature would be noisier. One member set at construction matches how lage_ is already handled. Keeping the local name d inside each function means only the binding line of each function body changes.

The only caller I know of is ProjektDateien, which now receives BetriebsDaten itself and passes daten into zuege_. Any other place that constructs ZugDatei, such as tests, still needs a look and must be updated. Because daten_ is a reference, the object must outlive the reader. That holds if ProjektDateien's owner keeps the BetriebsDaten alive as long as itself, which I should confirm where the project files are wired up. Member order in the header (programm_, daten_, lage_) matches the initializer list, so there is no reorder warning.

A test should build a ZugDatei over a standalone BetriebsDaten, with no operating-data pointer on Programm. It should check that OpenZuge sets ZugeGelesen and ZugeFehler on that instance. It should also check that SaveZuge still refuses to write, with the same error text, when the trains were not read cleanly. A round trip of ZugLines should show the train count taken from the injected ZugListe.